Backdrops go see-through whenever a compositing manager runs. That includes compositors that do not blur behind windows, and on X11 a blur announcement left on the root window by a crashed KWin can still count. The result is a hard-to-read, unblurred translucent panel or menu. Backdrops should turn translucent only where the desktop really blurs behind windows on request, and stay opaque everywhere else.

Today Backdrop::opacity asks Compositor::isActive each time it paints, and the static Backdrop::prepareWindow sets WA_TranslucentBackground on a window from that same answer. So "a compositor runs" stands in for "the desktop blurs behind us". The window's attribute and the backdrop's opacity are also two separate queries that can disagree if the desktop changes after the window was prepared. Each caller, such as PanelWindow, has to remember to call prepareWindow.

I want one decision, made by the window and stored in its translucency attribute, that the backdrop only reads. Backdrop then drops its Compositor dependency. A new seeThrough() reports whether window() has WA_TranslucentBackground, and opacity() returns the stored bounded opacity only in that case and 1 otherwise. askForBlur already tests the same attribute, so all three agree. The prepareWindow call sites have to move to a window base class that decides from whether the desktop blurs. PanelWindow also re-asks the desktop before it shows, so its frame follows the answer. Tests should check the blur decision per platform, including the crashed-KWin leftover and Wayland ignoring XCB answers. They should also check that painted alpha follows the stored opacity only where the desktop blurs.